The sender-domain check fails outright when a DNS lookup thread cannot be started, so the caller gets a bare error instead of a verdict. It should always give a verdict and report any unmade lookup as "unknown". The lookups should also run on the shared background work, not on threads of their own.

Right now `check_sender_domain` returns `Result<AuthCheck>`. It starts one `std::thread` per lookup through `ParallelLookups`: SPF, DMARC, and one per DKIM selector. If a thread fails to start, `TV_TRY` bails out with a failure. That is the only way the call fails as a whole. A lookup that throws already leaves its slot empty, and that slot becomes `fail("thread")`, an unknown verdict. I want to run the lookups as a `TaskBatch` on `background_tasks()`, which scopes them so they are joined before I read the results. SPF and DMARC start out as `fail("thread")`, and each lookup overwrites its own value. DKIM keeps optional slots. With that, nothing is left that fails the whole call, so the function returns a plain `AuthCheck`.

I need to update the header comment. In `check_sender_auth`, `TV_ASSIGN` becomes a plain assignment. The tests should stop unwrapping the result. The offline test still has to pin the error text and the "unknown" DKIM and overall status, and it must finish in under five seconds.